The recalculation tests only check that a creature's figures are right after a full recalculation. Nothing checks what happens after a game master edits the current creature's rows: taking on a condition, removing it, or setting a worn armour to merely carried. Those edits are supposed to mark the steps they affect, and a pass over only those steps should bring saves, AC, flat-footed AC, speed and the condition summary up to date. I want a test that edits the starter fighter this way and confirms each figure follows, with no script errors and no messages.

Today the fixture offers recalculate(id) on the program, stored(name) to read the recorded figures, and data() exposing the tables. The queue behind it holds flags per creature and recalculates only the flagged steps. Existing tests go through the full path only. So if an edit of tabBeingCond or tabItemInst fails to set the right flag, or sets it but the queued steps miss a dependent figure, nothing catches it. This test should exercise that path directly.

I'll use fighter 2001, the human fighter 1 in chainmail with a heavy shield and Dex 13. First I recalculate it fully to get a baseline vector of Fort, Ref, Will, AC, FlatFooted and Speed. Then each edit is followed by a flush helper. It asserts that queue().Flags(fighter) is nonzero, so the edit really marked something, and then calls queue().Recalculate(fighter) and refreshes tabBeing so stored() reads fresh values. I drive only the queue rather than calling recalculate again, because a full pass would hide a missing mark.

There are three edits. Appending an active "Shaken" condition should lower all three saves by 2, leave AC and speed alone, and set CondSummary to "Shaken". Deleting that row should restore the baseline and clear the summary, which checks that the removal path marks steps as well as insertion. Locating the Chainmail instance and setting isActive to "C" (carried) should drop AC and flat-footed AC by 5 and put speed back to 30, the human base, since medium armour no longer slows. Ref is left untouched in the expectation. Chainmail's max Dex of +2 is not below the +1 a Dex of 13 gives, so lifting the cap changes nothing. I compare whole vectors so any stray change to another figure also fails.

At the end, as in the sibling tests, I turn each entry in scriptErrors into a failure with its message and line, and require messages to be empty. Weight still counts while the armour is carried, but I don't assert encumbrance here. Whether the fighter's load then crosses a threshold is probably worth a separate look.